Asking the chart axis for its major or minor line values can hang when the axis sits at enormous magnitudes such as 1e300 with a step of 1. It can also produce millions of entries on a wide range. Both lists should always end and stay bounded, at most 4096 values, so drawing never stalls.

AxisMajorValues and AxisMinorValues probably walk from the first multiple of the step at or above the minimum toward the maximum. They advance a line index as a double. Past 2^53, adding one no longer changes that index, so the walk can sit on one value forever. That is what happens with minimum and maximum both at 1e300 and a step of 1.0. On a range like -1e6 to 1e6 with step 1, the walk does end, but only after about two million entries. That is far more lines than any plot can show.

Detecting the stalled index alone would fix the hang but not the size. A fixed ceiling on the number of entries covers both cases, so I want both the progress check and the cap. The minor list needs the same treatment. With minorTickCount at 4 it can grow several times faster than the major list. The existing behaviour, where a zero step gives an empty list, must stay as it is.

The test should pin down two things. The 1e300 case must return at most 4096 values for both lists. The -1e6 to 1e6 case must hit exactly 4096 for both, which shows the cap is really reached and not just loosely respected.